In the grid's number columns, such as an element's position and size in the label editor, typing a number outside the column's range is silently cut to the nearest bound. Typing 95 where the limit is 90 writes 90, so the value changes without the user noticing. The number should stay as typed while it is being entered. When the entry ends, a value outside the range should be refused with a message that names the range, and the cell should keep its old value. A number within the range should still be written as typed.

Today `CellDelegate::createEditor` gives a ranged column a plain `QSpinBox` set to the column's minimum and maximum. `setModelData` calls `interpretText` and writes `spin->value()`. A stock spin box never holds a value outside its range, so an out-of-range number is clamped or dropped by the widget, and the delegate writes the clamped number. That is the quiet truncation. The delegate itself cannot see what was typed, so the fix has to start in the editor.

I'll use `RangeSpinBox` from rangespin.h, which the PLU card form is also to use for its shelf-life boxes. It keeps the typed text whole and can report an out-of-range entry. `createEditor` makes that box. `setEditorData` and `setModelData` cast to `RangeSpinBox` instead of `QSpinBox`, so both still find the editor. In `setModelData`, if the box holds an out-of-range entry, I call `Restore` to get back the typed text, emit a new `RangeRefused(column, minimum, maximum, typed)` signal and return without writing, so the model keeps its value. An entry can also end without a commit, for example a click elsewhere. To cover that, I connect the box's `OutOfRange` signal to the same `RangeRefused` in `createEditor`. These methods are const, so I emit through a `const_cast`; emitting changes no state of the delegate. `GridView` connects `RangeRefused` to `ValueOutOfRange`, which shows the message. The header comment of `SetRange` should now say that refusal happens instead of clamping.

One edge case needs a look. Return probably fires both the commit path and `OutOfRange`, and the user must see only one message. I expect `Restore` to clear the held state so the second path stays quiet. A label-editor test pins this down. It types beyond the bound in Y, X, L and H and expects one box each, reading "Значение вышло из допустимого диапазона от 0 до 90." or the same with 54. It checks that the element is unchanged after saving, and that typing 90 into Y is saved with no message.